In Test mode, moving the pointer over a hotspot outlines the hotspot and shows "Pointer over: <name>" in the status strip. When the pointer then leaves the picture box, both stay behind, so the screen names a hotspot the pointer is no longer over. Leaving the picture should clear the hover name and the outline. Moving back over the same spot should show them again.

Today the picture box only tells the window about moves, presses, releases, double-clicks and keys. Hover state is updated only on a move, so a pointer that goes off the widget leaves the last hover outline and status text in place. The fix is to have the box report when the pointer leaves and route that to the current mode, next to the other pointer signals in connectPicture, so the mode can end its hover. Passing that through the current mode, rather than clearing the status label directly in the window, keeps each mode in charge of its own overlay. The mode interface and every mode then need a handler, even if it does nothing.

I'll test this in the zoom tests, alongside hoverOutlinesAndNamesHotSpot. Make a blank area with a hotspot, start the test, and grab a plain image of the box. Move over the hotspot and check that the name appears and pixels change. Send a QEvent::Leave to the box and check that the text is empty and the grab matches the plain image exactly. The edge case to pin down is re-entry: a move to the same pixel must show the hover again. Any "same target as before" shortcut in the mode has to be reset when the pointer leaves.